When a device's type or address is edited after its instrument has been opened, the program keeps using the old open session at the next start, as though it still fits. It also closes that session as the new type, so a sensor handle can be closed as a VISA session or the reverse. A session should be reused only while it still matches the record, and always closed as the kind it was opened as.

Today DevClose decides between PwuClose and closeSession from dev.Type, and callers treat any nonzero Session as usable. OpenIfNeeded returns early for any open session of anything that is not a radio tester. DevWindow::Test closes by hand and zeroes Session. If the user changes Type from a VISA instrument to the sensor, or edits the address, the stale handle is reused. Closing it later goes down the wrong path, because Type no longer describes it. The fix is to record in DevStr what the session was opened for, as SessionType and SessionRsrc, and set them in DevOpen after MakeRsrc. I set them only for controlled types, before the sensor branch, so both the sensor and VISA paths carry them. DevClose then uses SessionType when it is 0 or more. Otherwise it falls back to Type, for sessions that did not come from DevOpen.

Next I add DevSessionCurrent, which rebuilds the resource string on a copy and compares both fields. With SessionType -1 it trusts the session, as before. I also add DevDropSession, which closes the session and then clears Session, SessionType and SessionRsrc. OpenIfNeeded and Test should call these instead of their hand-written close and reset. Tests should pin three things. A type change from the sensor to VISA must close through PwuClose. An address edit must reopen. An unchanged record must keep its session.